The device interface has no way to give an offscreen render target a depth buffer of its own size. Today every target shares the back buffer's depth surface, so a render-to-texture pass at another size cannot depth-test properly. Fully opaque textures also pay for src-alpha blending, which costs a software rasterizer a read of the target at every pixel. Callers need to create and bind depth surfaces sized to a target, and backends need a way to tell when an opaque draw can skip the usual blend.

Right now the abstract Device offers GetDepthStencilSurface and nothing else for depth. Both backends return their fixed back-buffer depth surface, depth_, so any target shares it. I want a CreateDepthStencilSurface(width, height) that returns null for a zero size or one above the texture limit, and a SetDepthStencilSurface that takes null to put the back buffer's depth back. The binding rule goes in the interface comment: the depth surface in force applies only where target 0 has the same size, and draws elsewhere run without depth. In the GL backend that is DepthForTarget0. Matching Direct3D's top-left-corner behaviour for mismatched sizes is not worth what the software rasterizer pays on full-target blur passes.

For the second part I add a Texture::Opaque() virtual that defaults to false, so backends that cannot tell stay correct. I also declare a free function, BlendKeepsOpaqueSource, that recognises the usual src-alpha blend: colour SRCALPHA/INVSRCALPHA, with alpha either the same or ONE/INVSRCALPHA. Under that blend a source of alpha 1 comes out unchanged, so a draw known to be opaque can leave the blend out. The GL texture tracks opaque_ from its last upload.

Every Device implementation has to override the two new pure virtuals, which means the null device and the GL device. GL framebuffer caching now has to key on the depth renderbuffer as well, and deleting a renderbuffer must drop the framebuffers that use it. Tests should pin down: null returns for zero and oversized sizes, GetDepthStencilSurface reflecting the surface set and falling back after null, and a target of a different size drawing without depth.